When a file's name holds a character that XML does not allow, such as a control character, U+FFFE/U+FFFF or a lone surrogate, the report's SVG output puts that name in its title and the resulting file is not valid XML. Viewers then refuse to open it. The title should still show the name, with each such character replaced by the Unicode replacement character, so every SVG produced is well-formed.

In `Draw`, the title is `QString::fromLocal8Bit(file.c_str())`, which goes straight into `painter.drawText`. A file name may hold nearly any byte, so the decoded string can carry C0 controls, U+FFFE, U+FFFF or unpaired surrogates. When the painter targets an SVG, probably through an SVG generator that writes the text as it is, those characters end up in the document, which makes it malformed. So I clean the title once, before it is drawn and before its width is measured. That way the legend's position, computed through `horizontalAdvance(title)`, matches what is actually drawn. Replacing each bad character with U+FFFD, instead of dropping it, keeps the title honest: the reader can see that something was there.

The helper walks UTF-16 code units. A high surrogate that a low surrogate follows is a valid pair, so I step over both. Any other surrogate, whether a lone high at the end or a stray low, is replaced. Controls below 0x20 are replaced except tab, line feed and carriage return, which XML allows. The other text in the report comes from `Words` and the translations, which should not hold such characters, so only the file's name needs this. A test should give a name with a control byte, a lone surrogate, a valid astral character and a tab, and check that the SVG parses as XML, that U+FFFD takes the bad characters' places, and that the astral character and the tab are kept.